The installer downloads the site's metadata file and acts on it without any check that it came from the application's publisher. When an update key is burned into the installer, the metadata should count only if the site also provides a matching signature made for that file's own name. Otherwise it should be ignored, with the reason logged. Without a key, behaviour should stay as it is, except for a log line saying the site is not verified. A caller's time budget should cover the file and its signature together. Once the budget is spent, the update check is skipped and no further request starts.

Today `fetch_metadata` requests the metadata URL once and logs "Downloading metadata...". It then logs the raw body under "Metadata:", followed by "Parsed metadata:" and one line per entry. The existing test pins that order from line 0 to line 3. Nothing consults a signature, and the burned-in settings have nowhere to hold a key for one. Other parts of this work add that key to the settings block. They also add a streaming check on the program downloads through `download_uri_to_tmp`. Metadata goes through its own path, so it needs the same rule applied there and tests that hold it.

With no key, I keep behaviour identical and add one line right after "Downloading metadata...": "The site is not verified (no update key is burned in): " followed by the URL. That moves the raw dump and the parsed lines down one place. The existing test's minimum line count and indices shift to match. A single request is still expected in that case, so no signature file is fetched when there is nothing to check it against.

With a key, the metadata is refused and `fetch_metadata` returns null in several cases. The signature file may be missing (a 404). It may be the wrong length; the message names 63 bytes instead of 64. It may have been made for different content. It may also be a valid signature made for another file's name, such as App.cer. That last case is why the name has to be bound into what is checked: a signature taken from one file must not make another count. Each refusal logs "Ignoring the metadata: The signature of metadata.properties did not match: " plus the specific reason. An unverified body must never reach the "Metadata:" dump, so the check has to happen before anything from the body is logged or parsed. When the signature is good, the record fills in as before and "Signature verified: " plus the URL is logged.

The budget is the subtler part. I could give each request the full budget, but then a stalled site could take up to twice as long before the installer moves on. So the budget is measured across both requests, using the platform tick count. If the metadata alone uses all of it, the signature is never requested. That holds at exactly 5000 ms too: spent means at or past the limit, not strictly over it. If time remains, the signature request gets only the remainder; after 4990 ms it gets a 10 ms limit. If the signature then runs over, the check is still skipped. Running out of time is not a mismatch. It logs "Update check skipped: the site did not answer within 5000 ms." and never an "Ignoring the metadata" line, so a slow site is not reported as a bad signature. When no budget is given, both requests go out with no limit.

For the tests, the fake HTTP layer has to record each request's time limit and offer a hook on each `get_buffer`, so the test can advance `fake.system.tick_count`. Serving and removing resources by URL, including the `.sig` file, also has to work. The fake crypto needs a key and a signing helper. The test builds signatures with `sha256_of` and `signed_message` from the site signature header, which is why that header gets included.

What I want pinned down: the shifted log order in the no-key case, and each refusal giving null with both the general and the specific reason and no "Metadata:" dump. A good signature has to succeed. On the budget side, the request count and the recorded limits per case, and the two `nullopt` limits when there is no budget.